A client on the saver's socket can flood it with pings or other lines and drive the process hard. Today every ping rewrites and flushes the status file at once, and a ping's session text goes into that file at full length. Pings should cap how often the file is rewritten, and stored client text should stay short. The status file should also count what the input bounds throw away, so that floods can be seen afterwards.

Right now SaverStatus has two kinds of write. heartbeat writes once heartbeatInterval has passed since lastWrite_, or when the clock has gone back. write writes immediately. Each ping's handler calls write directly, so a flood of pings rewrites the file as fast as pings arrive, and lastPingSession is stored as the client sent it. My plan is a writeSoon(now) that writes at once if the last write is at least minWriteInterval (0.25 s) old, or the clock has gone back. Otherwise it sets writePending_, and heartbeat then uses minWriteInterval in place of heartbeatInterval. write clears the flag. I don't want a timer: the feed's step already calls heartbeat, so a pending write goes out at the first step after the quarter second. That means one write per interval at most. The write also skips the disk flush, since this is diagnostics that gets rewritten often.

In the header I'll add maxClientTextBytes (256) and trim lastPingSession to that length when serializing, on top of trimming in the feed. I'll add droppedLines, closedClients and evictedSessions, which step fills from the hand-off queue, the bus and the aggregator. They need to go into the JSON as well. The ping test has to change: the file only shows the session after stepping the feed minWriteInterval past the last write.